The delegate that owner-draws the parameter list is tied to one window and one list. It calls that window's ListBoxParamDrawItem and uses its fixed kListItemHeight, so no other owner-drawn list can reuse it. We want one general owner-drawn list delegate. The owning window should supply the paint routine and the fixed item height, so any list whose items the window paints can use it. The parameter list must look and behave exactly as it does now.

Today the anonymous-namespace delegate keeps a TCodeListFrameForm pointer. Its paint override forwards to form_->ListBoxParamDrawItem with the row. Its sizeHint keeps the width that QStyledItemDelegate computes and forces the height to TCodeListFrameForm::kListItemHeight. BuildContent installs it on ListBoxParam with the form as parent. The class works, but its name, its type and its two calls all hard-wire it to this one list. A second owner-drawn list would need a near-copy.

I plan to make the delegate generic. It will take a QObject parent, an item height and a std::function that receives the painter, the style option and the row. It stores the height and the callable and does nothing more. This needs the functional header. I am choosing a callable over a member-function pointer, or a small interface the form would implement, because a lambda capturing this fits cleanly at the call site. It also doesn't require every window to derive from a common type or expose a method with a fixed name. Parenting to any QObject keeps Qt's ownership: the delegate dies with the form, so the captured this cannot outlive it.

At the single call site I pass this, kListItemHeight and a lambda that calls ListBoxParamDrawItem. Behaviour should stay identical. The same row reaches the same painter, and sizeHint still pairs the base width with the fixed height, which works with setUniformItemSizes. A test should check three things: every row of ListBoxParam reports kListItemHeight as its size hint, painting still goes through ListBoxParamDrawItem for the right row, and a delegate built with a different height and painter uses those instead.